The HTTPS download tests carry two private helpers inside their own source file. One samples the process's peak resident memory from a background thread. The other runs a TLS test server on its own thread so it keeps sending while the test's event loop is busy. Other test files now need the same tools, and copying them would leave several drifting copies. Both helpers should be available as shared test utilities that any test can include. The download tests should keep exactly their current behaviour and coverage.

The download test file has two helpers in its anonymous namespace. PeakResidentSize starts a std::thread at construction. That thread reads the resident page count from the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), keeps the maximum in an atomic, and sleeps 2 ms between reads. stop() sets an atomic flag, joins the thread and returns the peak, and the destructor calls stop(). ServerInThread builds a TlsTestServer, moves it to a QThread, and starts it there through a blocking queued invocation, recording whether it is listening. Its destructor deletes the server on that thread, then quits and waits. setRoute also marshals the call across the thread, while address() reads the server directly.

Because both sit in an anonymous namespace, no other test can use them. I want to move each into its own header so other tests can include them, as PeakResidentSize.h and ServerInThread.h. This file then drops the copies, adds the two includes, and no longer needs atomic, thread or unistd.h. Those headers have to bring their own dependencies: std::atomic, std::thread and unistd.h for the sampler, and QThread, the TLS server and TestPki for the server wrapper. I considered a single shared helpers header. I prefer separate ones because a test that only measures memory should not pull in the TLS server.

The details have to survive the move unchanged. residentBytes returns 0 if statm cannot be opened or has too few fields. The copy and assignment operators stay deleted, so the thread-owned server is never duplicated. stop() must stay idempotent through the joinable() check, since the destructor calls it again after an explicit stop. residentBytes is a free function, so it must not land in a header as a non-inline definition, or two test files including it would clash at link time. It should be inline or moved into a source file. The build for the test targets probably needs a look so the new headers, and any source file, are picked up and linked into every test that includes them.

No behaviour changes, so the existing download tests are the check. They should compile against the shared headers and pass exactly as before, including the ones that bound peak memory while the server streams from its own thread.